Copying a store with --copy-store fails when the source sits on a read-only medium, such as a snapshot or a backup disk. The copy opens the source read-write, and such a folder cannot hold the files SQLite needs beside it. The copy should read such a store as it is. If the store's log lies beside it, the log cannot be read there, so the copy should say that plainly, naming the log and the read-only folder. It should make no target and leave the medium exactly as it was. The store driver's read-only opening should follow the same rules.

Today `open_for_reading` in the driver holds the whole rule for a read-only source. It opens a `mode=ro` URI and probes with `SELECT COUNT(*) FROM sqlite_master`. On `SQLITE_CANTOPEN`, when no non-empty `-wal` file lies beside the store, it reopens with `immutable=1`. The backup path ignores all of this and calls `open(from, SQLITE_OPEN_READWRITE)`. On a read-only medium that fails, and the person gets no useful message. Writing the same fallback a second time in the backup code would let the two drift apart. So I am moving it into a shared reader in `sqlite_reading.h` that returns the handle and throws on failure. The driver then calls it with `SQLITE_OPEN_NOMUTEX`, drops its own error raising, and no longer needs `sqlite_uri.h`. The driver also no longer sets its busy timeout right after opening, so I need to check that the shared reader or `set_up_reading` still sets `Database::kBusyTimeoutMs`.

The backup source still tries read-write first, because a WAL store needs its shared-memory file, and closing that connection clears the log and index the way a clerk's last close does. Only when that attempt fails in the way a read-only folder fails does it fall back to the shared reader. Before falling back, it removes anything its own attempt left beside the file. It records what was there beforehand so it never touches files that existed already. Any other failure is rethrown as the original `SqlError`.

The test should bind-mount a folder read-only, holding a store plus a non-empty `-wal` file but no index. It should then pin down five things: exit code 1, a message that names the log path and the folder, no message sending the person to the administrator, no target file, and the medium still holding only `velmora.db` and `velmora.db-wal`.